Shops often type the database password straight into the connection URL without percent-encoding it, and it may contain characters such as /, @, % or :. Such a URL should still connect. Whatever goes wrong, no part of the password may ever show up anywhere: not in the connection description, not in errors raised when the store opens, and not in anything the command-line tool prints for `init`, `init --url` or `copy`. That holds for a good URL, for one naming a database that does not exist, and for one with an invalid port.

Today `connectTo` passes the whole URL to libpq as `dbname`. The password therefore goes through libpq's URI parser, and libpq is free to quote it back in its messages. An unencoded `@`, `/` or `:` in the password also breaks how the URL is split into user, host and database, and a stray `%` is not valid percent-encoding. I also want to check whether our own code quotes the URL: `PostgresBackend::describe`, the errors raised from `TicketStore::Open`, and the tool's messages may all echo the raw string. So the fix is to take the URL apart before libpq sees it. The password is cut out by our own parsing, tolerant of unencoded characters, and passed in the separate `password` parameter. Everything shown to a person is built only from the URL without its password. Scrubbing the password out of error texts afterwards would be fragile, because libpq may quote a fragment or a decoded form of it.

The test needs to cover every path that can show text. For each password and each URL variant, it collects `describe`, the message raised by `Open`, and the stdout and stderr of the tool for `init --url`, `copy` and plain `init`. The variants are good, wrong database name, and a literal "port" in place of the port number. It then splits the password on `/`, `@`, `%` and `:` and asserts that no fragment appears in any text. That also catches the case where "%2F" is decoded into "/".

Failing to connect would trivially hide the password, so the test also requires "Copied 0 tickets" to appear. That proves the good URL actually works. The test server trusts any password, so the value itself does not matter for logging in.